Escape in the editor acts only on whatever dialog is on top. Over an error dialog it works as that dialog's OK, which should be the only way to dismiss an error. Over stacked dialogs it also closes the wrong one. Escape should leave the error alone, close the replace question first, then the save, load or terrain dialog, and leave the editor when none of those is open.

Today onEscape looks only at dialogs.back(). With nothing open it returns LeaveEditor. With an Error on top it returns Confirm, so Escape dismisses the error as its OK would. Anything else on top gets Close. The problem is that Escape is tied to stacking order. I want the error to be closed only by its OK, or by Enter. For the others I want a fixed priority: Overwrite first, because it lies over the save dialog, then Save, Load and Terrain. So instead of reading the top, I walk that list and close the first one isOpen reports. If none of them is open, Escape returns LeaveEditor, even when an error is open. I'm leaving onEnter as it is, confirming the dialog on top.

The header comments on onEscape and on LeaveEditor need rewording to match. The test should pin down these cases. An error alone makes Escape leave the editor. An error over save or terrain makes Escape close save or terrain. Load over save, and terrain over load, make Escape close the lower one while Enter confirms the top. The replace question over save makes Escape close the replace question.